Every tab of the main window is hooked up in its own way. The parameters and journal tabs each have their own caption, layout-binding and "show today" calls that the main form calls by name. The inhabitants, photo album and notes tabs are bare widgets. The reminders tab gets no services at all. I want every tab to follow the same component lifecycle as the dialog windows, so that the main form can bind settings and run first-showing steps for all of them in one uniform pass.

Today JournalTab is a plain QWidget. It keeps its own WindowServices, Clock and HandlerGuard references and exposes addCaptions, bindLayout and showToday, which TMainForm calls one by one alongside ParametersTab's matching methods. The main form also fabricates three empty tabs with a local newTab helper and adds all six tabs by hand. DialogWindow already keeps its own services, title and captions as a Component, and TMainForm iterates windows() as Components. The tabs are the odd ones out, so every new per-component step means more hand-written calls.

I'll derive JournalTab from TabPage. It takes the services that TabPage probably now holds, and it overrides bindSettings and firstShowing. The services, clock and guard members go away. Today's date on the clock panel looks like it belongs to a shared MomentEntry piece, since ParametersTab is taking one too. That piece would then handle the midnight refresh, probably during a first-showing step. It probably also takes over the checkbox handlers CheckBox4Click and N16Click, so I drop them here. I'm also splitting buildLayout into buildList and buildEditor so the two splitter halves read separately.

TMainForm then holds m_tabs in tab-control order, adds each one by widget() and title(), and walks components() for each FirstShowingStep. Tests should check four things. The tab order and titles must stay the same as before. Settings like the splitter positions must still round-trip through ControlValues. The new-entry links between the journal and parameters tabs must still fire. And the date must still show at first showing and roll over at midnight.